Recovery from a settings file can end "finished" or write the wrong thing. A file with an empty or zero slot count is accepted, recovers no slot and still reports success. A Save made while the recovery runs repoints the shared settings file, so later steps write and check against the saved file instead of the one being recovered. Files listing more COM ports than the controller has are sent anyway. A power-on/safe re-read that fails is taken as confirmation. Recovery should also not run while another file action is busy, and should hold them off until it ends.

Today `recover` reads Config/TotalSlot and turns an empty text into 0, then accepts anything from 0 up to `state::kMaxSlots`. With 0 the slot loop sends nothing and the run prints "Recovery finished." That is a false success. Every save writes a slot count for a slot controller, so an empty or zero count means a broken file, not an empty one. I'll parse it with `platform::parseInteger16` only and require at least 1. The warning text must say "from 1 to" so it matches the new rule.

The bigger problem is timing. `settingsFrames` calls `WriteSystemSettingsFromFile` and `WriteCOMPortSettingsFromFile`, and its comparison reads keys from `m_ctx.iniFile` at that moment. But `iniFile` is shared, and a Save during the run (between the recovery's windows) points it at the file being saved. After that, the system and COM-port frames carry the other file's values, and the check compares the controller with that other file too, so it passes. The fix is to take the settings once, in `readFileValues`, right after `fileSettingsProblem()` has approved them, and keep them in `m_fileSettings`. Then `settingsFrames` writes `netIdText`, `stationsText` and the port records from that copy and compares against the same copy. I could re-read the file by path inside `settingsFrames`, but then the file would be validated at one moment and written at another. Taking one copy before the first send fixes both.

On top of that, `recover` now takes a busy hold, and `RecoverFromFile` refuses when `fileActionRefused` says a file action is already in progress. The scope guard on `m_running` only guards recovery against itself, while the hold keeps Save and similar actions waiting until the whole recovery ends. Even so, the snapshot is still needed, because the UI can act between the windows.

COM ports: if the file lists more ports than `m_ctx.state.TotalCOMPort`, the extra port's write is answered by an echo, but the read-back never covers it. So today it counts as confirmed when nothing confirmed it. I'll refuse such a file before anything is sent. I'll also keep a guard in `settingsFrames`: if the last port record is above the count the read-back reported, that is a mismatch, not a silent pass.

Power-on/safe: after the settings, `RebuildAddressMapping` re-reads the values, and the code then checks only `powerOnSafeChanged`. If a block read failed, the old values stay in place and look unchanged. So I'll switch to `RebuildReadingBack` with a four-flag array, and treat any unstored block as a failure. That applies only when `IOLibVersionNum` is at least `kIoWatchdogAndPowerOnSafe`, because an older I/O library's rebuild reads nothing back and the values confirmed earlier stand. The private `readBlock` duplicates the shared read-back code, so `blockSetting` should call `mapping::powerOnSafeBlock` instead. In `aiFilter`, the restore of `AIFilterFIFO` looks redundant now that only a read-back is stored. I still need to check that no echo writes it before I drop the restore.

The tests should pin two cases. First, a Save that repoints `iniFile` at a changed copy (30 stations, COM1 at 4800 baud) during `progressShown` still yields "Finished", with the controller holding 20 stations and 9600 baud. Second, a TotalSlot of "" or "0" gives `NotStarted`, sends no console command, and shows a message containing "Nothing was recovered."